In the level editor, the link between each plane and the document holding its file is built once, when the level is opened, by position in the plane list. When a step or an undo adds, removes or renumbers planes, the link goes stale, so a plane can edit the wrong file or be treated as unreadable. Documents no plane names any more, such as a removed plane or an undone addition, still count as changes and get saved. Planes should always find the file they name, and only the level and files that planes still name should be saved or reported as modified.

Today `ouvre` fills `documentPlan` with one entry per plane as it loads files, and `relit` only reads it back by index, falling back to -1 past its end. So whenever the plane list is re-read after a step or undo that changes the planes, plane n keeps whatever document sat at slot n at open time. The save paths all take every modified document through a local `modifies` helper, and `modifie()` scans every document too. A document whose plane was taken out therefore still gets written and keeps the level marked dirty.

I'll make `relit` rebuild `documentPlan` from scratch. I'll size it to `nombrePlans`, fill it with -1, and for each plane look up the document whose entry in `chemins` equals `plan.chemin`, skipping index 0, the level itself. Then `ouvre` no longer pushes entries. Matching by path is better than trying to patch indices inside each step, because undo and reload go through the same re-read. To cover steps that add planes, a `documentPour` helper returns the existing document for a path or loads a new one. It appends to `documents`, `chemins` and `lectures` together and returns -1 when the load fails. An `aEnregistrer` method keeps any modified document that is document 0 or that some plane still names. `enregistre`, `fichiersChangesSurDisque`, `recharge`, `sauveACote` and `modifie` all use it.

Since `documentPlan` now always matches the planes, the size and path checks in `plansInchanges` are moot. What matters is a plane with no document whose file now exists on disk. Tests should add a plane and undo it, then check that it is not modified and nothing is written. They should also remove and re-add a plane and check it edits its own file, and check that renumbered planes keep their files.